Headers in tarn_core are included by bare names such as "errors.h", "paths.h" or "time_text.h". These names can collide with headers from other libraries or from code that uses tarn_core. It is also unclear which project a header comes from. Every tarn_core header should be included under a "tarn_core/" prefix.

This header in the tarn_core::runtime namespace pulls in errors.h, paths.h, rt/sync.h, several runtime/ headers and time_text.h by short names. Those names resolve only because the include path points inside the library's own tree. Names like "errors.h" or "paths.h" are generic enough to shadow or be shadowed by another project's headers, and a reader cannot tell where they live. Putting every include under "tarn_core/" ties each one to the library. The same header path then works inside the library, in tests and for consumers. Adding ad-hoc subdirectories or per-file renames would not fix the problem across the board.

I rewrite only the project includes. System and third-party headers such as nlohmann/json_fwd.hpp stay as they are. Test-local helpers like gguf_writer.h and log_capture.h also stay bare. Every source, header and test across the library has to move together. The build's include directories probably need to change so that "tarn_core/..." resolves, and that still needs a look. The test is a clean build of the library and its tests with no leftover bare includes.